The report template test that checks row numbers print whole in their row's font only runs the templates over lists of the fixture's usual student count. That is too few for any row number to reach three digits. A template whose number box is too narrow for "100" or more therefore passes unnoticed, and the fault shows up only on real class lists with over a hundred students. The templates should be exercised with lists long enough to produce three-digit row numbers. The other template test, which checks that full-width field names are not cut, should keep its current list size.

Right now `overEveryTemplate` takes a `SampleTexts` choice, a file-name suffix and a callback. For every name from `templateNames()` it builds rows with `overSampleRows(name, ExamFixture::kStudents, 1, texts)`, optionally saves a PDF into the folder named by KUTA_REPORT_LOOK, and passes the report to the callback. The number-fault test `EveryNumberPrintsWholeInItsRowsFontApartFromItsNeighbours` uses it with `SampleTexts::Widest`. Earlier in that test the group numbers are widened by prefixing '10' to E_Grno in Gruplar, so those numbers are already stressed. The row numbers on the template pass are not, because they only go as high as the count `overSampleRows` is given, and that is the fixed fixture count.

I think the simplest fix is to let the caller choose the student count. `overEveryTemplate` will take an `int students` and pass it straight to `overSampleRows`. One alternative would be to raise `ExamFixture::kStudents` for everyone. That constant probably drives other fixtures and tests, so changing it could slow or break unrelated checks. Another alternative is a separate helper just for this test, but that would duplicate the loop and the PDF-saving logic. A parameter keeps one helper. It also makes each caller state the count it needs.

The number test will ask for 110 students. That is comfortably over a hundred, so the last rows are numbered 101 to 110. The comment I'm updating will say the helper puts the students "in three groups", and with 110 students some rows still cross into three digits, although I should check how `overSampleRows` actually splits them. I'll add a comment at the call site saying why the count is over a hundred. The full-width names test, `EveryTemplatePrintsNamesOfTheirFieldsFullWidthWhole`, only cares about names being cut, so it passes `ExamFixture::kStudents` and behaves as before. Its lambda only needs rewrapping because the call gets longer. I should search for any other callers of `overEveryTemplate` and give them the fixture count as well.

What the test pins down is that every template's number fields, fed row numbers of three digits, are printed whole in the row's font rather than cut or shrunk. A template that fails will now appear in the `faults` list. With more students there are more pages, so the run will be a little slower, and the PDFs kept under KUTA_REPORT_LOOK with the "-widest" suffix will be longer. That seems acceptable for a check that otherwise misses real-world lists.